The ephemeris table still takes the whole session. To build its rows it moves the session's current instant from row to row and then has to put it back, even when the start date, the elements or a late row fail. Only the settings and the elements are really needed. The table should be built from the observer, taken from the settings, and from the object's elements, and it should leave the session exactly as it found it. That way the command line, the benchmark and other pages can build tables without lending out a live session.

Today BuildEphemerisTable takes the Session, the object's name, the layout, the input texts and the output lines. The tests describe what it does with that session. It writes the header lines, then steps the session's CurrentInstant through the rows, running the circumstance computation at each one. Afterwards it restores the instant, and it has to do so on every exit path. That explains the test names FailedStartKeepsTheHeaderLinesAndCurrentInstant and ComputationFailureStillRestoresCurrentInstant. The session is borrowed as a scratch pad for the instant, so each new failure path is one more place where the restore can be forgotten.

The cause is that the table goes through the session-wide computation when it only needs the observer and the elements. ComputeCircumstances now has an overload that takes an Observer, and the position model comes from that observer. Its comment says the other pages and the command line should call the model themselves and not go through the window's computation. SampleChart is moving the same way: it takes an observer, the elements and the circumstances. So the table should take a const Observer and the TOrbitalElements, with the name, layout, texts and lines as before. The callers build the observer with ObserverFromSettings(session.settings), and this file needs core/Observer.h for that. I considered keeping the session parameter and deriving the observer inside the function. I decided against it. That would still hand the function the whole session to mutate, and the caller could not choose the observer.

The failure cases must behave as they do now. An impossible start date such as "31/02/2009" still throws EConvertError with "'31/02/2009' is not a valid date", and it keeps the header lines. A bad eccentricity "x" throws EConvertError after the 6 header lines. A table running past 31/12/9999 stops with "Fecha fuera de rango" before the first row out of range. A line with no elements (empty Fecha) gives kInvalidElementsMessage and not rows of zeros. Every one of these now comes from the table working on the elements and texts alone, with no instant to restore.

Every caller has to change. That covers the fixture's Build helper in this file, the four tests that call the function directly, the latitude fixture in the other ephemeris tests, the table benchmark and the Ephemeris check in the tool that wraps calls in Try. The benchmark reads session.Circumstances.MaxAltitude after each build. Once the table no longer goes through the session, that value is probably no longer refreshed by the build, so that line probably needs a look. I leave the tests' own setup as it is, such as session.Elements.e = "x" and texts.Rows = "0010", because the elements are still taken from the session's record.

The tests should keep asserting session.CurrentInstant == kBefore after a failure. Before, that assertion tested a restore. Now it pins down that the table never touches the session at all. The header comment in the test file should describe it that way: the session is left as it was, not borrowed. The messages, the count of header lines left on failure, and the row output for a real comet should stay byte for byte the same. Only the way the function is called changes.